Documents saved by editors that put a UTF-8 byte-order mark at the start of the file do not print the way the same document without the mark does. A leading BOM should be ignored, so these files print the same as plain LF documents. This includes files that also use CR LF line ends.

ReadDocument reads a line at a time. It drops a trailing '\r' so CR LF files read like LF ones, and then runs BadBytes on the line before splitting it into words. A UTF-8 byte-order mark at the start of the file stays at the front of the first line. It probably makes BadBytes reject that line, or else it corrupts the first word, so the document fails at line one. The fix is to strip the three bytes EF BB BF, only when they are at the very start of line 1 (n == 1), right after the '\r' check and before BadBytes sees the line. A mark anywhere else is left alone, because it is not a byte-order mark there. The compare(0, 3, ...) form works for lines shorter than three bytes too, since it compares only what is there.

For the test, I extend the CR LF case in PrintDocumentTest. The existing document, with a BOM in front of its CR LF form, must produce the same bands as the LF version. This covers the mark and CR stripping together. The document's first line is a comment, so the test shows that the mark is dropped before the line is read as a comment.